A wizard's term state, file dates and dice origin are bound process-wide (or per thread), so the rules and the file reader always see whichever wizard was made last, whatever session they run in. Two sessions can't each hold a wizard without one's state leaking into the other's. Tests and the career maker can't isolate their state either. Each session should carry its own, falling back to a fresh set when no wizard is bound. Wizards bound to the same session should stack sensibly even when they end out of order.

Today the Wizard holds three separate members, BoundTermState::Binding, BoundFileDates::Binding and BoundDiceOrigin::Binding, over its own s_.term, s_.files and s_.dice. FileModule::Dates() reads BoundFileDates::get(), a global lookup. The test fixture builds its own TermState and FileDates and binds them globally so code without a wizard has something to read. None of this knows about Session, although the session already owns the store, rules, dice source and ports. The state a wizard carries is the one piece still reached around the session rather than through it.

I'll give Session its own TermState, FileDates and DiceOrigin, plus a pointer to the top binding. A single binding object will carry all three references, since a wizard always binds them together. Three stacks would only drift apart. term(), fileDates() and diceOrigin() return the top binding's objects, or the session's own when nothing is bound. Each binding records the one below it. Destruction has to cope with any order. If the ending binding is on top, the session's pointer drops to the one below. Otherwise I walk down and splice it out, so the newest remaining binding stays in use. The session header then needs the full types, so it includes store/character_state.hpp, where these structs probably now live.

Callers follow. Wizard takes a Session& and keeps a default constructor that uses the session in use. FileModule::Dates takes the session. CareerMaker takes a session. The fixture owns a Session and a SessionScope instead of its global bindings. Tests should pin down three things: the fallback to the session's own state, the stacking order, and that ending an older binding before a newer one leaves the newer one in use. Once every binding ends, the session's own state should be back.